The configuration record comparison cannot be used or tested on its own. It reads and writes its log stamps straight into the agent's global INI path. Its source file also defines the process-wide page state: the current comparison, the section name and changed arrays, the cached menu and table HTML, and the change condition. Loading sections writes into those globals. I want the comparison to be a self-contained object. The caller should say where its stamps are kept, and the object should hold the section titles it found. The shared page state should belong with the rest of the web state.

Today ConfigRecordComparison is tied to the host in two ways. First, stampUnchanged reads the stored stamp from section "Diff" of host::agentPaths.agentIniPath. refresh takes a reference to that same path and uses it for every WriteProfileString: the base stamp when the now log is missing, the blanking of still-matching stamps before rewriting, and the final stamps once both difference files are complete. Second, the file defines currentComparison, sectionNames, sectionChanged, compareMenuHtml, compareTableHtml and ComparisonChanged(). loadSections clears the global sectionNames, resets the global sectionChanged and fills sectionNames from nextTitle. So a comparison can't be built without the agent's paths being set up, and it shares state with the page code.

The stamp location should come from the caller. I'll add a third constructor argument, stampFile, and store it as stampFilePath. All the profile reads and writes will use that member instead of the global. I'll keep the "Diff" section and the 256-byte read size as they are, so existing INI contents keep matching. I prefer this to keeping a default that falls back to host::agentPaths, because a default would keep the compare module depending on the host paths header. The point is to drop that include entirely.

For the titles, loadSections will fill a member array, exposed read-only through an accessor, instead of the global sectionNames. The early return when logsMissing stays where it is. That means a missing log leaves the previous titles untouched, which matches what happened to the globals before, and I'll say so in the header comment. loadSections will no longer reset sectionChanged. Whoever owns that array now, probably the page code, has to reset it when it copies titles over. That still needs a look so a stale "changed" flag doesn't survive a new comparison. The page-wide globals and the condition variable move out of this module into the state layer with the other request state. The comparison pages and their wait durations move out as well, and the header loses its chrono and condition_variable includes.

The local kHalfWidth constant goes too. refresh will set halfWidth from a named record half-width constant that can live beside the other record sizes. It must keep the width of 158 that the difference files have always been written with. Otherwise every cached BASE.DIF and NOW.DIF would differ from a fresh one.

Other code has to follow. Every caller that constructs ConfigRecordComparison needs the third argument. The pages code probably passes agentPaths.agentIniPath, and it needs to copy titles from the comparison into its sectionNames where it used to rely on loadSections doing that. The cache tests build comparisons directly, so they switch to the state agent paths and pass the INI path. The extension test only checks baseDifFile and nowDifFile, so it can pass any stamp path.

The tests should pin down that stamps land in the file given to the constructor. They should also keep the existing checks: a missing now log sets logsMissing and keeps only the base stamp, and identical logs give byte copies. A test of loadSections should check that sectionTitles() holds the titles in file order with empty slots after the last, and that with a log missing the titles are left as they were.